The header sliders' value readout (mix, high-pass) times its hold and fade by counting timer ticks. If the timer fires late or ticks get dropped, the readout lingers and fades more slowly than intended. The 1.5 s hold and the roughly 220 ms cross-fade back to the caption should follow real elapsed time. Tests also need to be able to drive that time deterministically.

Right now flashReadout resets holdMs to kReadoutHoldMs. Each readoutTick then subtracts kReadoutPeriodMs from it until it runs out. After that, every tick adds kReadoutFadePerTick to labelAlpha until it reaches 1 and the timer stops. So every timing is a count of ticks, and a stalled UI thread stretches both the hold and the fade. I'll replace this with a timestamp: flashReadout records lastChangeMs from an injectable AnimationClock. Each tick then computes fadedMs as now minus lastChangeMs minus kReadoutHoldMs. While that is negative the tick returns early. Otherwise labelAlpha is min(1, fadedMs / kReadoutFadeMs), and the timer stops at 1.

Because retriggering while the readout shows just moves lastChangeMs forward, the hold restarts naturally. A single very late tick jumps straight to fully faded, which is the intended behaviour. getHoldMs goes away, so any test still using it needs a look. The header gets setClock and kReadoutFadeMs, and its comment is updated. SoftSwitch's flash gets the same treatment. Tests should drive a manual clock. They should check that alpha stays 0 until 1500 ms have passed, is about half at 110 ms into the fade, and that the timer stops at 220 ms.